When a program is looked up by name, a file counts as found if a file of that name merely exists in the folder beside the caller or in an absolute PATH entry, even when it cannot be run. A data file or note that happens to share the name (for example a non-executable "tolka.exe" beside a runnable "tolka") stops the search and yields something unusable. The lookup should skip entries the process may not execute and keep looking. Within one folder it should try the exact name first and then the spelling without ".exe". If nothing runnable exists anywhere, it should report failure with a meaningful error code.

appexec::FindProgram takes a name, the caller's directory and a PATH list, and returns the resolved path or an empty string with an error number. The existing test plants empty files and expects them to be found, so today's check is probably existence, perhaps excluding directories, given the "adir" case. A plain file without execute permission therefore wins the search and ends it. That is the failure I want to fix: a stray "tolka.exe" text file beside the caller should not shadow a runnable "tolka", and a non-runnable one in the caller's folder should not hide a runnable one further along PATH.

I'll tighten the per-candidate test so it requires the process to be able to execute the file, probably with access(X_OK) or an equivalent stat mode check. I'll keep the folder order: the caller's folder first, then absolute PATH entries. Within each folder I'll try the exact requested name first and then the name with ".exe" dropped. Putting the spellings inside the folder loop matters. Trying one spelling across every folder and then the other would let "path/tolka.exe" beat "caller/tolka", and the first new case forbids that.

The main edge case is what error to report when candidates exist but none can run. The new case expects errNo 5 in that situation, probably an access-denied style code as distinct from not-found. I need to check how FindProgram sets errNo today and make sure a skipped but present file produces that code rather than the plain not-found value. I also need to confirm the existing cases' error numbers still hold. Relative PATH entries and empty entries stay ignored as before.

The older test planted empty files with default permissions. Under the new rule those would be skipped, so that test has to chmod them to 0755 to keep its meaning. The new table-driven test should pin down five behaviours: the caller's folder beats PATH, a non-executable exact name is passed over for the stripped spelling in the same folder, the search continues to PATH when the caller's folder holds only a non-runnable match, the exact name wins over the stripped one when both can run, and all-non-runnable gives an empty result with the expected errNo. Planting a shebang body with explicit 0755 or 0644 modes makes the permission the only variable.